The test sources and some library files no longer match the output of the project's formatter. The own header sits alone above the system includes instead of in the sorted project group. Some initializer tables and long string concatenations are wrapped differently from what the formatter produces. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the header under test, RecordFiles.h, is placed first and separated by a blank line, as the "main include" convention would have it. The formatter now sorts it into the quoted project group, in alphabetical order between IniDocument.h and TempDir.h. The SafeNames case table is packed by hand; the formatter wants it aligned into columns. The expected message in RemovesOrSaysWhy is broken mid-concatenation; the formatter instead puts the whole string expression on its own continuation line. The formatter also rewraps the matching throw in removeRecordFile and the fail lambda in saveFileReplacing, breaking those mid-concatenation after a +, and it reformats the other test files too. That includes the split "\xDF" "e" literals in the IniDocument tests, which must stay split so the hex escape does not swallow the following "e".

I reformat with the formatter rather than by hand, so it stays stable on the next run. I am not tempted to reorder includes by hand against the formatter. Moving the own header does rely on the other headers in each group having no hidden dependency on include order. The tests still compile even if RecordFiles.h is not self-contained, since other headers now come before it, but a build is worth running. No test asserts anything new. The existing SafeNames and RemovesOrSaysWhy expectations, including the exact German error text, must pass unchanged, which shows the message content survived the rewrap.